Saving a project can fail without telling the user why, and it can fail half-way. When the project's folder is missing, when the temp-copy folder cannot be made, or when a window's saved copy cannot be replaced, the save simply returns false, with no message. Worse, the old saved copies are deleted before the new ones take their names, so a failure in between leaves a project file pointing at copies that no longer exist. A failed save should keep the previous project usable and report the failing file and the system's reason.

Today TProjectPaths rotates the temp copies in two passes. DeleteSavedCopies removes savedProjectWindowFile<k> for k from 0 up to the first gap. Then PromoteNewCopies renames each newProjectWindowFile<k> to the saved name. None of these calls carries a reason, and SaveProject just returns false when EnsureTempDirectory fails. Between the delete pass and the rename pass the saved names are missing. If a rename fails there, the old copies are gone and the new ones are stranded.

I want to reverse the order and make each step count-aware. PromoteNewCopies(count) renames each new copy over its saved name, because rename replaces the target in one step and the saved name never goes missing. For k below count it deletes the saved files of extensions that have no new copy, so a stem keeps only the new set. DeleteSavedCopies(from) then removes only the leftovers of an earlier, larger save, from that number up to the first gap. The count also matters for DiscardNewCopies. It must sweep every index below n, including copies that were never written, instead of stopping at the first missing one.

Most failures can be found before anything is touched. So I want CheckCopiesReplaceable to plan the same changes and refuse when a new or saved copy is a folder, or when an entry cannot even be checked. SaveProject calls it while the previous project file still names the previous copies. I use lstat so a link is handled as itself. ENOENT and ENOTDIR count as "nothing there", since a missing temp folder, or a file in its place, holds no copies. CheckFolder guards against a missing project folder, and Folder() exposes that folder. Split of "/top.tkp" must give "/" and not an empty string. Each call fills an error string that quotes the path and gives the reason, from strerror where the system supplied one. SaveProject wraps it in one message that says "Cannot save" or "Cannot export" and names the project. EnsureTempDirectory only needs to run once, at the first copy.

Tests should pin Folder() for a bare name, a nested path and the root. Promotion should leave the new contents under the saved names and drop other-extension saved files of those stems. The leftover delete should stop at the first gap. Discard should reach an index past an unwritten copy. Errors should be reported for a file standing where the temp folder belongs and for a project folder that is a plain file.